The map combiner window does not behave like the rest of the application's dialogs. Its task and output browse buttons open raw Qt file dialogs, so they skip the shared chooser behaviour used elsewhere. The task filter hard-codes the ".otsk" extension, which can drift from the project's canonical task extension. If a slot such as Start or TaskChanged throws, nothing in the window reports it. The window title is also a literal string. The combiner should use the common chooser, derive the task filter from the shared extension, and route its button and field handlers through the project's standard error handling.

Right now CombinerWindow::BrowseTask calls QFileDialog::getOpenFileName with a filter string written out as "Task files (*.otsk);;All files (*)". It starts in the directory of whatever is in taskEdit_ and treats an empty result as a cancel. BrowseOutput calls QFileDialog::getSaveFileName, seeded with the current output text, and likewise ignores an empty return. The constructor connects seven signals straight to member slots. Only the close button connects to QDialog::close. The title is the literal "Map Combiner".

The problems come from bypassing shared infrastructure. The file already includes qtkit/Dialogs.h, which probably provides a Chooser with OpenFile and SaveFile methods returning std::optional<QString>, plus a Slot wrapper that guards handlers. Whatever those add, such as remembered directories, consistent options or test hooks, the combiner misses out on it. The hard-coded ".otsk" duplicates knowledge that belongs to the task module. I include core/task/Unitclasstask.h for task::kTaskFileExtension and build the filter with QString::arg. I assume the constant includes the leading dot, because the pattern is "*%1". That needs a check against the header.

I use the optional-returning chooser instead of keeping QFileDialog and only swapping the filter. The empty-string-means-cancel convention is implicit. An optional makes the cancel path explicit, so BrowseTask returns early and skips clearing outputEdit_ and calling TaskChanged. BrowseOutput only sets text when a value comes back. I pass an empty filter to SaveFile, matching the old unfiltered save dialog. I pass an empty trailing argument to OpenFile, and I need to confirm what that parameter means in Chooser, probably a remembered-path key or default name. With QFileDialog gone, its include goes too. QDir comes in, presumably for path handling elsewhere in the file.

For the connections, I wrap every handler that can do real work in qtkit::Slot(this, ...) so that an exception thrown from Start, TaskChanged, FormatChanged, OpenFolder and the rest is caught and shown against this window rather than escaping the event loop. FormatChanged is connected to currentIndexChanged, which carries an int. Slot has to forward or drop that argument correctly for whatever signature FormatChanged has, so that is worth checking. The close button stays a direct connection to close, because closeEvent already has its own handling.

The title moves to kWindowTitle, which has to be declared, probably in the header, so tests and other code can find the window by name. That declaration, and any header changes that Chooser or Slot require, still need to be made.

A test should drive BrowseTask with a stubbed chooser. On cancel, taskEdit_ and outputEdit_ must stay untouched. On a selection, the task path must be set, the output cleared and TaskChanged run. It should check that the filter passed contains the extension from task::kTaskFileExtension. It should check that BrowseOutput leaves the field alone on cancel. It should also check that an exception thrown inside a wrapped slot is reported rather than propagated.